The batch decoder is being reworked so that everything goes through one pipeline. Nothing yet checks that its reports on a large log stay exactly as the reviewed build wrote them. They must, in both the C locale and a comma-decimal locale such as German, because the number formatting depends on the locale. We want a regression check that a million-frame log still produces byte-identical reports in both locales, so that any drift in the report or in locale handling is caught.

The large-log tests today only check the exit code, the summary line on standard output and the standard error stream, for example the ten-million-line case. None of them looks at the report file written with --report. The window test in the other suite compares the window's report with the batch decoder's on the sample log only, and before my rework it did so only under LC_ALL=C. A rework that changes rounding, the decimal separator or line endings on a big input could slip past both. I am pinning the report to fingerprints recorded from the reviewed build before the rework. Storing a million-frame report in the tree would be heavy, so I hash it instead. I also generate the log with a synthetic-log helper rather than checking in a file.

The new test writes one million frames to million.txt and decodes it with --report into million.tlm, once under LC_ALL=C and once under LC_ALL=de_DE.UTF-8. Each run must exit with 0, and a 64-bit FileFingerprint of the report must match the stored value for that locale. SCOPED_TRACE labels which locale failed. I use ASSERT on the exit code so that a failed run does not go on to fingerprint a stale file. The generator has to be deterministic, or the fingerprints mean nothing. The German case probably needs that locale installed on the test machine; if it is missing, the C library falls back to "." and the fingerprint will differ.